The test hook that a PostgreSQL session calls just before sending a statement does not fire for every statement it is given. It is skipped for reads that the session repeats through a prepared statement and for reads it streams, with or without a cursor. As a result, a test cannot cut the connection at those points or record what was sent. The hook should fire for every statement the session is given, and still leave out the session's own housekeeping.

The `sending` hook is only called from a few places. `lastInsertId` passes its literal, and other statement paths probably call it too. `runRepeated` is different. When `preparedFor` returns a name, it goes straight to `PQexecPrepared` without calling the hook. If the name is empty it falls back to `run`, which probably covers itself. `startStream` also sends its text, either through `PQexec` with a DECLARE for a cursor or by other means, and never reports it. The header comment says this outright ("not the reads it repeats or streams outside transactions"). That gap means tests cannot cut the connection mid-read or list what a screen actually sent.

`runRepeated` holds the SQL as a QString, but the hook takes bytes. Converting to UTF-8 on every call would cost something even though the hook is set only in tests. So I'll add a QString overload of `sending` that converts only when `sendingHook()` is set, and otherwise does nothing. In `startStream` the call goes inside the retry loop, before the cursor branch. Each attempt is a real send, so each attempt should be reported, and it reports `text`, the statement actually executed. With a QString overload in place, the plain literal "SELECT lastval()" would become ambiguous, so that call needs to say QByteArrayLiteral. The header comment has to be reworded to match: every statement it was given, housekeeping excluded.

A test should install the hook and run a repeated prepared read and a streamed read, both with and without a cursor. It should then check that each statement reaches the hook with the connection's PID and socket. It should also check that cutting the socket at that moment is handled the same way as for other statements.